Non-element nodes in the XML document wrapper can currently take children. A text node accepts appended elements. A file whose second top-level node is a comment opens with that comment as its root, and section creation may then nest elements under the comment. Only elements should be able to hold children, so that saved documents stay well-formed and match what a DOM would allow.

Today, AppendChild seems to accept any node as parent. In the NodeOperations test, the child that SetText creates under an element is a text node, and nothing probably stops an element being appended beneath it. The comment-first case comes from OpenDocument. It takes the second top-level node as the root, so in a file with a declaration, then a comment, then Root, the comment becomes the root. EnsureSectionElement would then try to build Section beneath it. I want to keep the root-choice behaviour, because it mirrors a DOM and opening still returns 1. What changes is that AppendChild refuses, and returns false, when the parent is not an element.

I need to check how EnsureSectionElement reacts when the append fails. It should leave the section out-pointer empty or parentless instead of crashing or attaching it somewhere else. The tests should pin down three things: AppendChild on a text child returns false, OpenDocument on the comment-first file still returns 1, and after EnsureSectionElement the section is either null or has no parent. Per the test comment, a new document then replaces the file at save, and that behaviour is left alone.